Several lines in the check command's router code, its report printing and their tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. These spots should be reflowed to match the configured style, with no change to behaviour, output or test expectations. The goal is a clean formatting check and consistent code.

In CheckRouter::noteFor, the expression that finds a port's index in m_options.ports is split after its opening parenthesis, and both the construction of router::RouterAnswers and the call to router::diagnose spill over the column limit. I only want to reflow them the way the formatter does: break at the subtraction, put the findRule argument on its own aligned line, and move outcome.spec.port down beside false. The logic stays as it is. The index still comes from std::find and is still checked against m_forwarding.size(). The diagnosis still runs only for a Closed result with a found gateway and a local address.

Other files have the same problem. In finishRun, the gateway pointer could just be wrapped, but pulling it into a named const router::GatewayInfo* local reads better and keeps the jsonReport call short. In portLine, the one-line if appending the router reason becomes a braced block. The long QJsonObject and runCheck lines in the tests get wrapped. None of this changes behaviour, so no new test is needed. The existing suites and the formatter check passing are enough to confirm it.